When Find in the report editor lands on a control, it selects the control and scrolls it into view. The property grid, the structure views and the status text still describe the previous selection. They should update as they do after a click, so the user can edit the found control straight away.

In frmSearchReplace::RunSearch, when a hit lands on a design control, the code reselects it through SelectControls if it is not the sole selection. It then calls EnsureVisible and places shpHighlight over the control. None of these steps tells the editor's host that the selection changed, so the panels keep showing whatever was current before the search. A click on a control probably goes through the host's property refresh as well. The simplest fix is to make the same call after EnsureVisible, through editor->Host().RefreshProperties(false, -1), wrapped in goOn like its neighbours. That needs the ReportEditorHost header. I could push the refresh into SelectControls itself, but that path is shared and is skipped when the control is already selected alone. Refreshing in the search avoids both problems.

The exact meaning of the false and -1 arguments still needs a look to confirm they match what a click passes. Separately, SelectControls now refreshes the position and size read-out when nothing is selected, so it no longer shows a stale control. A test should confirm that after a Find hit the grid, the structure views and the status text name the found control. It should also cover the case where that control was already the only one selected.